The audio callback decides where each block is split for incoming MIDI events, but that logic sits inline in the effect's process routine. It can only be checked by running the whole synth. I want the splitting behaviour available on its own so tests can confirm that every event lands exactly on its sample. The tests should also cover clamping of out-of-range offsets, and confirm that coinciding events never produce zero-length renders. The small text-copy helper should also state its truncating behaviour plainly.

Right now `processReplacing` clears both outputs and keeps a `rendered` counter and a pair of advancing `segment` pointers. For each queued event it clamps `deltaFrames` into 0..frames with `std::clamp`. If the offset is beyond what is already rendered, it renders the gap; either way it then passes the event's MIDI bytes to `HandleMidi`. After the last event it renders whatever remains. The logic is correct, but it is tangled with the buffers and the synth, so I can't test it in isolation.

I'll move the loop into a header template that takes a render callback (start, length) and a handle callback (event). The callback receives a start index instead of advancing pointers, and the effect builds its two channel pointers from `outputs[0] + start` and `outputs[1] + start`. I prefer a template over `std::function` or a function pointer because the lambdas capture by reference and should inline in the audio path with no possible allocation. In the header I'll write the clamp with plain comparisons, which probably avoids pulling `<algorithm>` into it.

The edge cases stay the same as before. A negative offset goes to 0 and a past-end offset goes to frames. Equal offsets skip the render because offset is not greater than rendered. With no events, the whole block is rendered once. With zero frames, nothing is rendered. A test should record the render and handle calls and check that their interleaving, starts and lengths match each case. For `copyText`, I'll replace `snprintf` with an explicit `strlen`/`memcpy` bounded to size−1 plus a terminator. Truncation and the null/zero-size guard behave as before. I still need to check that `<cstring>` and `<algorithm>` are included for `std::memcpy` and `std::min`.